When many clients connect at once, the heartbeat thread builds every client session one after another as it admits each connection: allocation, socket setup and all the rest. A burst of logins then stalls the heartbeat, and its other duties stall with it. Session construction should move off the heartbeat where possible. Admission decisions, the shortened handshake timeout for connections admitted over a limit, and the connect log line must stay with the heartbeat. A refused connection must still free its session and close its socket exactly once.

Today tmNewClientContext in TQORNetworkedService builds a TQORSVCContextSNPS on the heartbeat. It passes in the socket and a marked flag, and the constructor does the socket tuning, the handshake timeout (1000 ticks when marked) and the CONNECT log. My plan is to have the listener build the session through a new virtual, lsNewClientContext. The result travels in slot 0 of the queue record's list array as a payload, and the heartbeat's factory then adopts it. The base default returns null, so services without a session layer keep today's path.

Socket ownership is the delicate part. If the listener's build raises partway, the listener has to know whether the socket is still its own. So I construct the context with INVALID_SOCKET_HANDLE and hand the socket over afterwards with a noexcept AttachSocket, which the constructor also uses for its own socket setup. Everything that depends on admission moves into tmAdmitted: the marked 1000-tick handshake and the CONNECT log. Admission is when we learn whether the connection is marked, and a refused connection was never really a client's connect.

In the factory I take the prebuilt context through a dynamic_cast to the SNPS class. If another class arrives, I raise while Prebuilt still owns it, so the refusal path can free it. tmAdmitClient resets req.Prebuilt after ctx, and the destructor closes the socket. Tests should pin down three things: a refused prebuilt connection is closed exactly once, a marked connection gets the short timeout on either path, and CONNECT is logged only on admission. The listener side, which puts the payload into the record, still needs a look.